The pipeline benchmark builds its own generated inputs and its own training settings: four sessions, a pack, a script checkpoint and runtime, batch 2, accumulate 1, rank 4. The end-to-end test builds a similar set separately. The two can drift apart, so the benchmark's stage timings may no longer describe the run the test actually exercises. The benchmark should time exactly the end-to-end test's fine-tuning run, using the same inputs and configuration. Only the step count should stay under its own control through --steps. That way its numbers stay comparable with what the test covers.

In main, the benchmark creates everything inline. It calls SyntheticData::makeClientInput with 4 sessions and 12 long sentences, then makeResourcePack, ScriptModel::write and TemplateRuntimeGenerator::generate. It then builds a PipelineConfiguration by hand and overrides batch, accumulate and rank. The end-to-end test has its own helper, EndToEndInputs, in the test tree, and that helper writes the same four folders. The test's input is about to change to 6 sessions with 16 sentences per recording. If the benchmark keeps its own copy, it will keep timing the old, smaller run without anyone noticing.

Copying the new numbers into the benchmark would only fix things until the next change. Instead I'll include the test's header and call EndToEndInputs::make(folder). The configuration comes from EndToEndInputs::configuration(folder, folder / "run"), so paths and training settings come from one place. That makes the benchmark's batch, accumulate and rank overrides obsolete, along with the SyntheticData, DarrowvaneCore and ScriptModel includes. The helper probably already sets those training values the way the test wants them; I should check that it does. The benchmark keeps the fs::remove_all of the folder before generating, and it still sets maxSteps from --steps after building the configuration, so the run length stays the benchmark's choice.

One edge case matters. The benchmark now reaches into the Tests tree. Its build target has to see the test support headers and link whatever the helper pulls in, and I still need to check that in the build files. The header comment should now say the benchmark times the end-to-end test's run on its generated inputs. There's no new behaviour to test in the benchmark itself. It's enough to confirm that the benchmark builds and runs with --steps and --keep, and that the kept folder holds the same four input folders the test produces.